The real-time connection manager takes a per-instance timing bundle (heartbeat, answer window, reconnect cap) that callers never need to tune. Construction should need only the back end's address and a clock, the app should connect to its configured real-time URL, and logout should cleanly end the session's connection.

Today WebSocketManager's constructor takes the endpoint, a Clock, and a Timing struct with defaults of 30'000 ms for the heartbeat, 10'000 ms for the answer window and a 30-second reconnect cap. The instance keeps these as a const _timing member. The clock is already the seam for controlling time, since the header says timers come from `clock`, so the Timing parameter is a second dial on the same behaviour. I will drop the struct, the member and the <chrono> include, and keep the same values as fixed settings inside the implementation. That way the behaviour does not change, and tests steer time through a fake Clock rather than through shortened intervals.

Every caller of the constructor that passes a Timing needs updating, and the implementation must stop reading _timing. Test code probably does this as well. AppServices will build the manager from AppConfig::current().webSocketUrl. SessionManagerService::logout will call _link.endSession() instead of disconnect(). That way nothing opened for the ended session stays open, and the next sign-in starts fresh. Tests should pin down that heartbeat and reconnect timing still follow the injected clock with the same intervals, and that logout leaves no channel open.